When the system will not create a window or one of its parts, or a layout table asks for something a window cannot have, the player should get an error in plain words. It should say what failed, carry the system's error number for whoever helps them, and appear in the opener's box rather than failing silently or cryptically.

This header already declares the form layer's Windows helpers, such as the UTF-8/UTF-16 conversions Widen and Narrow. It has nothing shared for reporting that CreateWindowEx or a similar call failed. I want two declarations, both [[noreturn]]. ThrowNotMade takes the part's name from windowtext.h, which is UTF-8, and throws an error that pairs the player's words with GetLastError()'s number. ThrowLayoutFault covers a layout table that asks for what a window cannot have. Throwing lets the window's opener catch the error once and show it in its box, instead of every creation site checking and formatting on its own. The nearby file work moves reasons into one table, and this follows the same idea.

I include windowtext.h here so callers can name parts by its names. The definitions still need to be written. Each call site that currently ignores a null handle needs checking. A test should pin down that the message includes the part's name and the error number, and that the opener catches it.